Imported vocal scores lay out too loosely: too few measures fit on a system, so songs like the Dichterliebe, Beethoven and Telemann samples run to more systems and pages than needed. Layout should fit more per system while lyric syllables still stay clear of each other.

Today the imported-score page test pins Dichterliebe01 at seven pages (six of three systems, then one), BeetAnGeSample at three systems, three, two, and Telemann at three, three, three, two. Each full page still holds three systems, so the vertical packing is fine. What is off is the total number of systems, which means each system holds fewer measures than it could. The likely cause is horizontal spacing, probably too much width reserved around notes or lyric syllables. I want to tighten that rather than crowd more systems onto a page, because the three-per-page fill already looks right.

Once spacing is tightened, the expected counts become five pages for Dichterliebe01 (four full pages, then one system), three pages of three, three, one for BeetAnGeSample, and three full pages for Telemann. Chant keeps its single system. The same test still has to confirm that syllables stand apart, so the tighter spacing must not let lyrics collide.